The character bound on typing miscounts some input-method text. A carriage return followed by a line feed counts as two paragraph marks, although the box makes only one from the pair. A frame's mark (U+FDD0 or U+FDD1) counts as an ordinary character, although it becomes a paragraph mark. The estimate should match what the box actually inserts, so the bound and the save agree.

Today `isParagraphMark` in the character tally treats only QChar::ParagraphSeparator, '\n' and '\r' as paragraph marks. `charactersAfterTyping` walks `typed` one character at a time. So "\r\n" adds two marks, which in a list means two extra list items. U+FDD0 and U+FDD1 are counted as characters even though the box's insertion turns them into paragraph marks. I'll add the two frame marks to `isParagraphMark`. I'll change the loop to an index loop so it can skip a '\r' when a '\n' comes right after it, leaving the '\n' to count as the single mark. A lone '\r', or a '\r' at the end of the text, still counts as a mark.

`mayType` in DocumentCommands has its own copy of the same predicate and loop, so it needs the same fix or the paragraph-length check will disagree. The header comment for `charactersAfterTyping` should list the new cases. Tests should type "一\r\n二" and "一\xFDD0二\r三" and check that the verdict matches what the save counts after a plain insertText.